A download whose target is a named pipe with no reader hangs. The open blocks inside the connection, where no stop can reach it. When a stop runs out its stop wait, the connection thread is also left running detached, so it can outlive the download object. The download should fail cleanly on such a target, and no transfer thread should outlive the object.

Right now OnHeader opens the target with a plain blocking open. If the target is a FIFO that nobody reads, that call sits in the kernel until a reader appears, and the transfer loop never gets to check its stop flag. RunTask copes with this only by detaching the transfer thread once the stop wait runs out. That thread still holds its share of the connection and can keep running after the object is gone. I will open with O_NONBLOCK so a readerless pipe fails with an errno and gives "cannot create the target file". Then I clear the flag with fcntl F_SETFL 0, so later writes block normally and don't return short or EAGAIN. A failed fcntl gets the same error path.

Because the open can no longer hang, I can always join instead of detaching. The abandoned result and event 9 still go out when the wait runs out. The join then waits, since the loop checks its stop flag at least every 200 ms. A write blocked on a full pipe still holds up the join until someone drains the pipe. The tests should pin both behaviours. First, a readerless pipe as target fails with that error text. Second, a pipe shrunk to one page blocks a write and is stopped, so event 9 arrives, WaitForTaskEnd(0) stays false, and after draining the pipe the task ends with event 4 and abandoned still set.